The test for over-long log formats checks only that a warning is cut to 4095 bytes and that the message part is all 'a'. It never checks the prefix in front of the message: name, pid, tid and level. Worse, it works out the expected prefix inside the child process and stores it in a variable that the parent never sees, and then never uses it. The test should pin down the whole cut line, prefix included, so that a broken prefix or a wrong cut point fails it.

Each case runs in its own process through run_in_child, so the lambda probably runs after a fork. Today the lambda assigns `pre` from a prefix helper that calls getpid and syscall(SYS_gettid). That assignment lands in the child's copy of memory, and the parent's `pre` stays empty. The test never reads it anyway. Its checks are only that the text is 4095 bytes long and that the message is 'a' repeated to fill the rest. Both are measured against the line itself, so a garbled "upgrader pid…,tid…,l4: " header would still pass.

The parent needs the child's pid to build the expected header. I'll hand it back through an anonymous shared mapping of one int, made before the child starts and unmapped in a small RAII holder. I'll assert that the mapping is not MAP_FAILED before using it. A pipe would also work, but a shared page is simpler for a single int. The child writes getpid() first, then initialises the log as "upgrader" and warns with the 5000-byte string. The child does nothing that spawns threads, so its thread id should equal its pid. That lets me drop the gettid syscall and the sys/syscall.h include, and use the one number for both pid and tid.

The assertion then becomes one exact comparison. The captured text must equal "upgrader pid<N>,tid<N>,l4: " followed by 'a' repeated 4095 minus the prefix length. That pins the header format, the level tag and the cut at exactly 4095 bytes together. The existing checks for one line and level 4 stay.